The datastore window's folder tree shows only entry names, with no header. To see a file's size or last-modified time, a user has to select it and read the info pane. The tree should show each entry's size and modified time in its own columns, under a visible header, so whole folders can be compared at a glance.

Today DatastoreWindow::build hides the tree's header, and the model reports a single column. So the tree is just names with icons. The size and modified time a descriptor carries only reach the info pane for the selected node. Once the model exposes name, size and modified columns with header titles, the view has to stop hiding the header. Left as is, the last column would stretch and the default widths would squeeze the name, so I turn off setStretchLastSection. I give each column a fixed starting width (300 for the name, 90 for size, 130 for modified), set after setModel so the columns exist. Uniform row heights stay, since folders can be huge.

The size and modified cells should be blank where nothing was read for the descriptor. Selection and node lookups should keep working through the row's first column. listing_done must pass the stats along with each entry. Tests should pin down: the column count, an out-of-range column index being invalid, blank cells for unread descriptors, a size and time matching the info pane, and the header titles.